The save pass of a timed capture should stop making each frame file final one at a time. Today it probably syncs and renames after every frame, which costs time on a long pass and lets frame files appear under their names partway through. Every file should be written first and all put in place together at the end, with one sync. Until then, every frame stays in memory and no frame file shows under its name. If one file cannot be put in place, that frame counts as not saved, stays in memory and is reported. The rest are saved and freed.

As I understand the pass now (the benchmark used to describe it as export, temporary file, write, rename, type and creator per frame), each frame is finished before the next one starts. That puts a sync and a rename inside the loop, and frame files appear under their final names one by one while the pass runs. The benchmark now compares CaptureThread::saveframestodisk with libtiff writing the same frames and doing one sync of them all at the end. That comparison is the model I am moving toward.

The plan is to write all the temporaries first, then sync once, then rename each one into place. A frame is released from memory only after its file is in place. One obvious alternative is to write straight to the final names and sync once. I reject it because a half-written or failed file would then sit under a frame's name. Another alternative is to keep the per-file rename and drop only the per-file sync. I reject that too, because a file would be named before it is on the disk, and the frame would already have been freed.

The hard case is a rename that fails at the very end. By then the frame has not been let go, so I can keep it in memory as unsaved. The report should say "1 frame could not be saved: choose another folder". The temporary for that frame has to be removed, and whatever sits at the target name must not be touched.

The test needs to catch the pass in its middle, so it uses enough frames (41) that it reliably sees the pass before the end even on a busy machine. It drives capture with a fake clock, waits for "Saving frames to disk...", and then spins on rb::yield, which is why it includes rb/thread.h. It stops once ProgressBar1 reports at least two written files and checks that the count is still below the total. At that point every entry in the folder must be a temporary starting with ".clip0". The number of temporaries must equal the progress value. Every frame must still be reachable through main().frame(i).

Next the test creates a non-empty folder named clip001.tif, so the rename for frame 1 cannot replace it. It then releases the clock and waits for idle. It checks the message, that the folder still exists, and that every other frame is a regular file of 720×480×3+1164 bytes. It also checks that the entry count equals kFrames with no temporary left. I still need to check how filesIn counts the folder against that total.

Finally the test checks memory. main().p must be empty, and main().unsaved must hold exactly one non-null entry, at index 1. Outside the test, StillFrame::picture now wraps the packed rows through newPictureOverRows instead of copying them into a 32-bit picture. The plug-in test therefore pins down that exporting packed 24-bit rows gives the same TIFF bytes as before.